The 3D view has no general camera navigation. There is no wheel zoom. There is no way to pan or orbit without picking a drag mode, and that mode then moves lights, the model or emitters. There is no quick way to frame a model or the whole scene from a chosen side. Users need to zoom toward the point under the cursor, pan with the middle button and orbit with Alt+left at any time, and jump to framed views. The OBJECT page's zoom should stay in step with the view.

Today the view handles left and right presses by starting a drag change: with the left button it sets m_capture and drives whatever drag mode is chosen. The only camera fitting is fitCamera(angle), which works out tz from the model's extents at the given angle. The view also does not remember the library's field of view; initializeGL passes 45 in WindowData and nothing keeps that value. I want navigation that sits beside the specified drags. So mousePressEvent intercepts the middle button and Alt+left before beginDragChange, but only when no capture is already running, and records a Navigation state (Pan or Orbit) and the last point. I keep m_fieldOfView, read from the window at init and set through setFieldOfView, which calls objZoomWin. From it I build a ViewShape for the shared helpers in view_navigation.h (frameBox, zoomToward, toEye), so the math can be tested apart from GL.

Moves are scaled by the depth of a centre. That centre is the current model's bounds centre, else the scene's, else the origin. I clamp the depth to at least 0.2 so a centre at or behind the camera still gives moves of a useful size. The wheel moves an eighth of that depth per notch, so the zoom slows near the model. It ignores events with no vertical delta so horizontal scrolling passes on. frame returns false when objGetBounds has nothing. lookFrom clears spins and rz. Release and move handling must end and apply the navigation, and the OBJECT page zoom control probably needs wiring. Tests should pin frameBox fitting, the depth clamp, and that navigation presses never start a drag change.